When the program starts, or the state is reset to the starting load, the cartridge window's effective case capacity, bullet travel and fill ratio do not match what the same numbers give when typed in by hand. The boat tail's void is measured from the groove-diameter box as it is displayed. At startup that box is filled only after the geometry has been worked out, so the geometry uses whatever the box held before. The starting load should come up with the same derived figures a user would get by entering its values, so that first results can be trusted.

Today `set_starting_load` sets the stored load values, clears `filling_controls` and calls `update_cartridge_geometry` with `kGeometryOverallLength`. The cartridge boxes are shown separately by `show_cartridge_boxes`, and its comment assumes the geometry update has already run and derived the seating depth, effective capacity and travel. That function also writes the stored effective capacity (`Veffz`, `Veffm`) and travel (`Wobm`, `Wobz`) straight into their boxes. `set_default_state` is one of the places that calls `show_cartridge_boxes`.

The order is the problem. The boat-tail void is measured against the groove box's displayed text, not the stored double. So the geometry must find the starting load's groove diameter already in that box when it runs. If the boxes are filled afterwards, the void, and with it the effective capacity and the fill ratio, rest on stale text. Writing the stored effective capacity and travel afterwards then hides that mismatch, because those boxes show stored numbers rather than what the geometry derived.

My plan is to fill the boxes inside `set_starting_load` while `filling_controls` is still true, then let the geometry update run from them. The effective-capacity and travel boxes come out of `show_cartridge_boxes`, since the geometry derives them from what the boxes show. Because `show_cartridge_boxes` is defined below `set_starting_load`, I need a forward declaration in the anonymous namespace. The call in `set_default_state` goes away, because the starting load now shows its own boxes. I still need to check every path that reaches `set_default_state`, to be sure none of them relied on that call without also going through `set_starting_load`. Patching the startup geometry to read stored values instead of box text would be the other option. I reject it because it would make startup differ from normal entry, which is the rounding the void is meant to follow.

The load-file reader also wrote `Veffz`/`Veffm` and `Wobm`/`Wobz` right after reading `brennr` and `gesweg`. It now shows the volumes and travel through shared helpers once the seating depths are read. The cartridge check has the same kind of change. There the travel is first rounded to its displayed millimetre form, then shown through the helper, and the "must be positive" test then runs on the rounded value. `show_charge_boxes` built the fill ratio inline from the formatted grams and formatted effective capacity, with a "?????" read-only fallback when the divisor is not positive. I am moving that into a shared `show_fill_ratio` so every caller computes it the same way, and I still need to confirm that helper keeps the read-only fallback. The grams box then goes through the ordinary `show` call. In the window, the box limit table moves to a shared lookup, and the twin pairs stop echoing refused numbers into the partner box.

For edge cases: the geometry update must run with `filling_controls` false, which the existing ordering keeps, so the box fills themselves must not fire the cascade. The tail checkbox set inside `show_cartridge_boxes` has to be in place before the geometry reads it, and it is, since it is set in the same fill. A zero or missing effective capacity must still leave the fill box showing "?????" and read-only.

Tests should pin down these points. After `set_starting_load`, the `Veffz`, `Veffm`, `Wobm` and `Wobz` boxes should equal what the geometry update produces from the groove box text, not the raw stored values. The fill ratio should equal the formatted grams times 100, divided by bulk density times the displayed capacity in cm³. A reset through `set_default_state` should still leave every cartridge box filled. Loading a file should show the volumes and travel consistent with the dimensions read.